Today a filter's parameter record is filled only from `--set FIELD=VALUE` options, which are parsed and range-checked in one step. Settings now also arrive by other routes: values typed into dialog items from a script, or a record restored from earlier runs. Those routes need the same "is this text a valid integer, real or flag" verdict and wording, without the range check, because the dialog item decides the range. A whole block left behind by the dialog or reloaded from disk also needs validating before it is used. It should report the first bad field with a message such as "frames is 500, allowed 0 to 300".

At present `setField` holds a switch on `field->type` that calls `parseInteger`, `parseReal` or `parseFlag`. It returns "not an integer", "not a finite number" or "not a flag", followed by `allowedValues`, and only then checks `boundsOf` and stores the value. The parsing and its error text sit inside that one function, so nothing else can ask whether a piece of text is a valid value for a field without also writing it into a block. The dialog script code that turns `--set` into an Enter action on the field's item needs exactly that question answered, and it must give the same reason `setField` would.

I will split the switch into two free functions, both declared in the header. One parses the text by the field's type and returns the value, or none when it does not parse. The other returns the problem string, or none when the text parses. `setField` then asks for the problem first, parses afterwards, and keeps its range check and `store` as they are. Its messages should not change. Keeping the reason as a full string that includes `allowedValues` avoids a second message table. The dialog caller can pass 0 for the swatch count and cut the reason at the first comma, since the range belongs to the item. The final `return` after the switch in each helper also keeps compilers from complaining about a missing return.

I also need a check over a whole block. For every field in the layout it tests `fitsBlock` first. It reads a 4-byte float for Real fields and rejects any non-finite value. For Int and Flag fields it reads an int32. It then applies `boundsOf` with the swatch count, so flag limits come from there too. It returns the first failure, naming the field and using `number` and `allowedValues`. That needs `<cstring>` and `<cmath>` in this file, which I have to confirm are already included.

Tests should pin down that `setField`'s messages stay the same for each type. They should check that the problem helper returns none exactly when the parse helper succeeds. For the block check, they should cover a too-small block, a NaN real, an out-of-range int that gives the "frames is 500, allowed 0 to 300" form, and a swatch-count bound.